When the command-line tool transcodes into a local folder, the output file is not named the way recordings are. The file name template is used as literal text, so `clip-%Y` is not expanded to the year. A `%` sequence in the template, such as `a%2b`, can be mangled. When every numbered name up to 999 is already taken, the tool can write over an existing file. Transcoded files should be named exactly as recordings are: the template expanded in one pass, the first free name taken, and a clear one-line refusal when no free name is left.

Today `JobRunner::prepare` fills in `recordingPath` itself for a transcoding output. It calls `freePath` with the folder joined to `fileNameTemplate` and the container's format. `freePath` never expands the template. It also builds numbered names with `QStringLiteral("%1 %2.%3").arg(base).arg(n)...`, so a base that contains `%2` has that text replaced by the later `arg` calls. The loop also stops when `n` reaches 1000. After setting the path to "base 999.ext" it returns that path whether or not the file exists, so an existing file can be overwritten. Recordings, by contrast, are named by the pipeline's muxer.

Patching `freePath` would mean copying the naming rules into a second place. I would rather delete `freePath` and leave `recordingPath` empty, so the muxer names a transcoding's file the same way it names recordings. The pipeline's `initialize()` then reports a failure, including "no free name", as a `MuxerError`. The library's first warning already carries the real reason. So `whyRefused` gets a flag for whether the library warned. When it did, the message says only that the output could not be opened, instead of guessing about whether the folder is writable. That keeps the error a single sentence, with the library's reason after the colon.

The test extends the transcode case. I write one job with two outputs into a `names` folder that already holds a file called `a%2b.mp4`. One output uses the template `clip-%Y` and the other uses `a%2b`. The sorted listing must come out as `a%2b 2.mp4`, `a%2b.mp4` and `clip-<year>.mp4`, with the year taken from `QDate::currentDate()`. That proves the template is expanded once, the `%2` survives as written, and the existing file is skipped. I also rename the test to cover names.

For the exhaustion edge I fill a `full` folder with `x.mp4` and `x 2.mp4` through `x 999.mp4`. The test then checks four things. The run exits with code 3. Stderr contains the muxer's phrase "up to ' 999' are taken", and stderr is exactly one line, which pins the shorter `whyRefused` wording. The folder still holds 999 files. Finally, `x.mp4`, `x 999.mp4` and the earlier `a%2b.mp4` still read "keep". The exact exit code and wording depend on the muxer and the CLI, so I should confirm them when I run the test.